A failed Matlab data export can wreck the result file it was meant to replace. Today the export truncates the target first and then writes into it, so if writing fails partway (disk full, I/O error), the user is left with a half-written file and no longer has the previous one. Wanted: an export either replaces the file completely or leaves the old file untouched, with the same "Cannot create file" and "Cannot write file" errors as before.

Right now TMatlabDataExport::Export opens the target with std::ofstream in trunc mode, streams each line from CreateLines into it, then checks the stream after close. The truncation happens before anything is written, so any failure during or after writing leaves a damaged file behind. The project already has TSLCharFile, whose Rewrite writes to a temporary file next to the target. Its Close flushes, syncs, and renames that file into place, and DiscardRewrite throws it away. Reusing that is better than adding a temp-and-rename step just for this exporter. I build the whole text up front, with each line followed by '\n', and hand it over in one WriteBuffer call. Then I drop <fstream> and include the ref and slcharfile headers.

The error messages should stay as users know them. If Rewrite throws EStroviaError, I re-raise "Cannot create file ...". If WriteBuffer or Close throws, I save errno right away, because DiscardRewrite makes its own system calls and may change it. Then I discard and raise "Cannot write file ...". Close already discards on its failure paths before the folder sync, so calling DiscardRewrite again is presumably harmless, but that still needs a check. One case to keep in mind: Close can now fail after the rename because the folder sync failed. The new content is then already in place, yet the exporter still reports a write failure. A test should make a write fail, for example through the file-system call hooks, and check that an existing target keeps its old bytes and that no ".new" file is left behind. A second test should check that a successful export produces the exact text.